Each benchmark program carries its own copy of the same scaffolding. There is the simulated gripper recording, the JSON configuration writers, the resident-memory readers, and a temporary folder that swallows the estimator's console output. The estimator benchmark is one of these. The copies have begun to drift: the compensator configurations differ in centre of mass from file to file. Every copy also has to remember to empty its output buffer by hand, and the memory benchmark depends on that to avoid measuring the buffer itself. I want one shared set of benchmark inputs and helpers. The benchmarks should keep measuring exactly what they measure today.

The estimator benchmark has its own `writeConfig`. It writes a configuration whose run never ends: zero convergence thresholds, `min_time` 0 and `max_time` 1e9. It also has `recording()`, which simulates ten seconds of a 1.2 kg solid box under the Brisk motion preset with a fixed wrench bias, giving 10000 samples. `residentKilobytes()` reads `/proc/self/statm`. A `Run` class creates a pid-named folder under the temp directory and redirects `std::cout` into an `ostringstream` until it is torn down. The latency, soak and compensator benchmarks each hold near-identical copies of some of these pieces. The recording generator and the compensator config writer are copied almost word for word. The soak file adds a `getrusage` peak reader.

The duplicated output sink causes real trouble. Because output collects in an `ostringstream`, `Run` needs `discardOutput()`. The update benchmark pauses timing every 4096 samples to call it. The million-sample memory benchmark calls it before the first RSS reading and every 65536 samples. Without those calls, the `rss_growth_kB` counter would partly measure console text. Every new benchmark has to rediscover this.

My plan is to move the shared parts into two benchmark headers. `BenchInputs.hpp` will hold `Sample`, `gripperRecording()`, `writeEndlessEstimatorConfig(dir)`, a `writeCompensatorConfig(path, dynamic, com)` that takes the centre of mass as an argument, `residentKilobytes()` and `peakResidentKilobytes()`. `QuietFolder.hpp` will hold the temp folder with silenced standard output, taking a name prefix and probably appending the pid. I choose a centre-of-mass parameter over unifying the payloads. The latency benchmark uses (0.02, -0.01, 0.08) and the soak and compensator benchmarks use (0.002, 0.01, 0.06), and I don't want to quietly change what either one measures. I also prefer a shared `QuietFolder` to keeping the ad-hoc `Run` plumbing. `Run` then reduces to the folder plus the estimator, and `discardOutput` and its paused-timing blocks disappear from this file. That only holds if the shared folder drops output instead of accumulating it. I need to make sure it writes to a null buffer, or an equivalent, and not to a growing string. Otherwise the memory counters become wrong without any visible failure.

The order of teardown matters. The estimator may print while it is destroyed, so it has to go before stdout is restored and the folder removed. In `Run`, `folder_` is declared before `estimator_`, so members already destruct in the right order. I will still reset the estimator explicitly in the destructor to make the dependency obvious. The endless configuration must stay byte-for-byte equivalent in meaning: zero thresholds and `min_time` 0 are what keep `running()` true through a million samples. Each benchmark checks `running()` after its loop, so a drift in the shared writer would show up as an error there. The recording must also be identical, including the seed-like preset argument 5 and the bias vector. The snapshot benchmark's excitation-advice cadence depends on the stamps and the data.

The other benchmark files need the same treatment. The latency file's `recording()` becomes a static wrapper around `gripperRecording()`, and its local `QuietFolder` goes away. The soak file uses the shared folder and memory readers. The plain compensator benchmark keeps its own temp path but writes through the shared config writer, with a stdout silencer in place of `iostream` juggling. The build will need the new headers on each benchmark's include path, and that is still to check.

These are benchmarks, not tests, so the check is to run each one before and after the move. I should compare the reported counters and confirm that no run errors out because the estimator stopped. For the memory benchmark, `rss_growth_kB` should stay about where it was, or drop, now that there is no buffer growth to subtract. A quick look that the temp folders are removed after each benchmark finishes would also help.